`sandbox_source` currently rewrites an expression by building a whole new tree full of helper-call nodes and then printing it. That costs a lot of allocation for what is only text output. I want it to produce its text more cheaply. The output must not change: for every input it should give exactly the text that the rewritten tree generates, and the same error message when the rewrite refuses the input. Templates depend on that text, so any drift would silently change what sandboxed expressions do.

Today `sandbox_source` probably runs the same transformer as `transform_expression` and then calls `python_syntax::generate_source` on the result. So every name read, attribute, subscript, call, f-string and t-string field becomes a freshly allocated helper-call node, and those nodes are thrown away right after printing. The cheaper route is to walk the parsed tree once and write the helper calls straight out as text. The transformer itself also gets lighter: scopes hold vectors of string_views into the tree instead of owned unordered_sets, and children bind and unbind on a shared stack instead of copying. Name records are only sorted when they are not already in order.

The danger is two code paths that drift apart. The writer has to match the generator on precedence and parentheses (`1 .real`, `-x ** -y`, `(f)(x)`), on slices and tuple subscripts (`a[b,]`, `a[()]`, `a[*b]`), on lambda parameter forms, on dict unpacking and prefixed literals, and on string fields with conversions, nested format specs, `=` debug fields and doubled braces. Refusals matter just as much. Await and async comprehensions, assigning to an attribute with a walrus, a walrus in a comprehension condition or in a lambda, a lambda parameter named `context`, an attribute as a comprehension target, the name `variable`, and yield must all fail with the identical message.

So the test feeds these sources through both `sandbox_source` and `transform_expression`. It checks that both succeed or both fail. On failure the error strings must be equal, and on success the text must equal what the rewritten tree generates. The fuzzer gets the same two checks, so that random inputs cover what this list misses.